When the program starts with its defaults, the route-navigation window is closed and the route defaults leave the cross-track alarm off. A ship that drifts out of its corridor then raises no cross-track alarm at all: no notification and no sound. Right now the alarm only works if the user happens to have the route-navigation window open. The window is meant to always watch the corridor, so the alarm should come up whether or not the window is shown. The navigation panel's block should keep its current behaviour: it calls for the alarm only while it is shown and only when the route defaults ask for it.

Today TNavXTEAlarm::Evaluate treats every view the same way. If the view isn't visible it releases the view and returns, and the event filter releases any watched view on a Hide event. FCalls maps each view to one bool, and Apply raises the alarm if any entry is true. The route-navigation window passes TGate::Always, but a closed window never gets a say, so Always effectively means "always, while shown". With default settings the window is closed and the block's gate is off, so nothing calls for the alarm. The acceptance test has been hiding this by opening the panel through ActionRouteInformation before pushing the ship off the route.

The fix is to make visibility part of the gate. Only RouteDefaults views should give up their call when hidden or when evaluated while closed. Always views keep calling until they are destroyed. I can't drop Hide handling everywhere, because the block still needs it. So the filter has to know the gate of the view it watches, and FCalls needs to store the gate next to the alarm flag. I'll use a small struct with Gate and Alarm, which Evaluate fills and Apply reads through .Alarm. I prefer this over keeping a separate set of "always" views, because the gate then lives in the one map that Release already clears. The class comment and the comments on TGate and Evaluate need rewording so they no longer say hidden views stop calling.

There is one edge case. A Hide event can arrive for a view after a Release, when it has no FCalls entry. The lookup has to handle that as "nothing to release". Destruction must still release the view whatever its gate. The acceptance test should now assert that the window is closed and the alarm defaults are off, then check that one notification is raised and the sound repeats at least twice while the ship stays off the route.